Host automation on the chain's continuous settings, such as gain and filter, still steps or ripples at the block rate when the host writes a ramp once per block, especially at large block sizes. A ramp should play as a smooth line across each host block, and a jump should play as a short ramp that does not click.

Today Glide_c always aims a new value over a fixed Frames (64) frames. A host that writes a value before each block therefore gets a 64-frame ramp followed by a flat hold for the rest of the block. With blocks much longer than 64 frames, that stair shape is heard at the block rate. The fix is to stretch each line across what remains of the host's block, and never below Frames, so a jump still ramps briefly. The chain modules only see their own sub-blocks, so each VariatorBase_c needs to be told how many frames remain from the coming sub-block to the end of the host's block. I'm giving the base a plain hostBlockLeft field plus a setter, which VekInst_c sets on each module before rendering. glideFrames() then returns the larger of that and Frames. Keeping this in the base means every module shares one rule and no module asks the host itself.

Outside a block, hostBlockLeft is 0, so glideFrames() falls back to Frames. Glide_c::aim has to take a length (clamped to at least one) and keep that length per line, so a line that is already running is not cut short. The per-module aim calls probably also need to pass glideFrames(), and I still have to check each of them. Tests should cover four things. A ramp written once per block should come out linear across a large block. A jump should take at least Frames frames. Values should be identical however the sub-blocks slice the block. With no host block, the behaviour should match today's 64-frame default.